Cards are still passed around as bare strings. Every place that draws or reads a card has to ask whether the string is a picture entry and then decide whether to show the picture or the word. The printed card sheet does this in its own way, as do the on-screen card and the tests. This check is repeated everywhere and is easy to get wrong. The print code should work from the same typed card content (a word or a picture) that the rest of the game now uses, with no change to what gets printed.

Today the print routine takes a Kartensatz whose texte list holds plain strings. For each field, vorderseiteMalen pulls the string and calls istBildeintrag on it. If it is a picture entry, it tries bildMalen. If the picture cannot be drawn, it falls back to bildname as the label. Otherwise it prints the string as it is. kartenMalen counts pages from texte.size(). The game side (Memo, Karte, the tests) is moving to a Karteninhalt that carries either a wort or a bild and answers istBild(). Kartensatz probably now carries inhalte in place of texte, so this file has to follow.

I keep the drawing logic the same and change only where it gets its facts. The picture test becomes inhalt.istBild(). The path handed to bildMalen is inhalt.bild. The fallback label is still bildname of the picture path, and for a word it is inhalt.wort. Both the per-page bound letzte and the total anzahl count inhalte instead of texte. The include of the bildeintrag header goes away because nothing here needs istBildeintrag any more. bildname must still come from some header, so I need to check that it is reachable, probably through bildvorrat.h or the kartenbild header. I could instead keep strings in Kartensatz and convert them at the edge, but then the "is this a picture" decision would live in two shapes, and that duplication is what this work is meant to remove.

Edge cases stay as they were. A missing or unreadable picture still prints its name. Seitenzeichen are still looked up per index with a Keine default. The last page is still cut off at the number of items. A test should print a mixed set of words and pictures and check that each picture path reaches the image loader, that a failed picture yields its bildname as text, and that the page count follows the number of entries.